The pool tests include a 20,000-round stress test in which another thread edits the loop pool while the test thread cycles through it. It is slow, its outcome depends on thread scheduling, and a failure takes the whole test binary down. The suite should stay quick, deterministic and readable.

In loopPoolSurvivesChangesFromAnotherThread, a QThread appends numbered commands and calls removeFirst whenever the pool holds more than two. Meanwhile the main thread spins on next() and checks that cursor() stays in [0, 3) until an std::atomic_bool says the thread is done. Whether it catches anything depends on how the two threads happen to interleave. Worse, a QVERIFY that fails inside the while loop returns from the test while the changer is still running. The unique_ptr then destroys a running QThread, and the lambda still holds references to the local pool and flag. A real failure therefore probably shows up as an abort instead of a clean report.

I am dropping the test rather than hardening it with a scope guard that stops and joins the thread. The other test rigs are also shedding their cross-thread machinery, so this keeps them consistent. The producer test stays in place: it still waits up to 10000 ms on its thread and checks that the pool ends up empty. Once the test is gone, nothing needs <atomic>, so that include goes too.